Exported statement CSVs (cash flow, balance sheet, receipts and payments, profit and loss, ledger) carry every cell as plain text. When the file is opened in a spreadsheet, amounts may come through as text, so they cannot be summed or reformatted. Money columns should be exported as numbers, and names and labels kept as text.

Today the cash flow `csvRecords` returns a `QList<QStringList>`. The title and "Generated:" lines, the headers, the screen rows and the "FINAL STATUS:" line all go out as untyped strings. The CSV writer cannot tell a figure from a label, so money cells probably get handled exactly like words. My fix is to return rows of typed cells from the shared CSV header and mark the inflow, outflow and net columns (indexes 1, 2 and 3) as figures. The net column also holds the opening and closing balances. The particulars, headings and readout stay text. I'm keeping the signature's inputs unchanged so callers still pass what the screen shows.

Guessing from how a cell looks is out, because particulars can contain digits. The classification goes per statement by column. Balance sheet, receipts-and-payments, profit and loss and the ledger get the same return-type change. In receipts-and-payments, the grand totals become figures after the prefixes are stripped. Callers and the writer still need a look. A test should check that rows come out with only the chosen columns as figures, and that the empty separator and header rows survive intact.